The scenario harness that plays the whole story cannot win a scene that needs the measuring tool. It also has no record of which tutorial and hint windows a player saw. The full playthrough should finish those scenes the way a player would. It should also confirm that each tutorial a new player needs, such as the evidence bag, the magnifying glass, the inventory and the docks gaff hint, appears exactly once.

Today FindEverything reads the scene file from the field's scene path. It finds what the tasks ask for, uses tools on their targets and takes up put-off games again. Nothing in it handles a scene won with the measuring tool, so the playthrough probably stalls there. Tend already closes HintScreen windows with Enter, so the harness can read the window's "Text" child at that moment. I'll add a hintsShown vector next to comicsShown to record each text in order. The story test can then look up each tutorial key through the string manager and expect a count of exactly one. That count catches a hint that never appears and also one that appears twice.

For the measuring tool, a new Measure helper should act as a player does. It presses the dividers at screen (351, 350) to take them up. The read-out follows the pointer, in hundreds of pixels. It then presses the print at (351, 550), which reads 2.0 and wins the level. FindEverything calls it at the end, after the other finds. Driving the real input path, rather than setting a win flag, also tests the tool's pick-up and read-out. UseTool's wait also has to keep tending, because a tutorial opened by the pick-up pauses the flight.